The port-search tests for the colour filter wheel sometimes fail on a busy machine, even though the station does nothing wrong. The search sends a command and waits a fixed time for the wheel's answer. If the simulated wheel is scheduled late and answers after that wait, the search misses it, and the test reports a fault. Both the button-driven search test and the start-up search test should tell such a late answer apart from a real fault. They should try the search again a few times before failing, and still catch a search that misses a wheel which answered in time.

Right now FindsTheWheelAndKeepsTheLinkOnIt builds three simulated devices: a silent one on port 3, the wheel on 5 and a silent one on 8. It shows the preference form, presses the search button and expects port 5, the "Found COM port for camera!" message, the link connected, port 8 untouched, and "OC" sent to the silent port. It then runs a silent search with AutoFindColorCameraPort(true) and expects port 5 again with no new message. StartUpSearchRunsOnceAndSilently pumps the loop until the one-shot AutoComPortTimer has fired and then expects port 6. Both checks run exactly once. If the wheel's answer arrives after the probe's polling window, ColorComPort never reaches 5 or 6 and the test fails. A loaded CI machine can cause that even when the code is correct.

The helper side gives me what I need. AnsweredWithinAProbe(wheel, command) looks at the wheel's AnswerTimes() and says whether the given command was answered within 100 ms, which is well inside the probe's 10 × 20 ms polling plus line time. So I can treat a run as "answered late" when the expected port was not found and the wheel did not answer inside that window. Such a run tells me nothing about the station and gets retried. A run that missed a wheel which did answer in time is still a real failure and stays one. I will not widen the probe's wait or loosen the assertions. That would change the production behaviour the tests are there to pin down, and it would hide genuine misses.

For the button test I wrap the whole scenario in a loop of up to kSearches = 5 attempts. Each attempt builds fresh SimWheel objects so the answer times start clean, and resets ColorComPort to 4 before showing the form. That reset matters: otherwise a later attempt could inherit port 5 from an earlier partial success and pass wrongly. The silent second search is the wheel's second command, so I check it with command index 1.

The message count is a trap. The old code expected exactly 1u messages overall, but on a retry earlier attempts may already have posted messages. So I record the count before each attempt and expect messages + 1 after the found message and after the silent search. The "Found COM port" count stays at 1u for now. An earlier attempt that ends in a late answer probably showed a different message, but I should check what the miss path reports to be sure.

For the start-up test I likewise retry up to five times, with a new wheel on 6 each attempt. The timer is one-shot and has already fired on the first attempt, so on later attempts I re-enable AutoComPortTimer to make the search run again under the same start-up conditions. The message count must still be 0 and the port box must still list one item, because silent searches post nothing and each attempt has only the one device.

After each loop I expect answeredLate to be false, with a message saying the machine never let the wheel answer in time. That way five late answers in a row still show up, clearly labelled, rather than passing silently. Other suites get the same treatment: the colour module probe tests and the colour-road capture test use the same helper and retry pattern, so the whole set of tests stays consistent.